The hostile-input test file does not build on its own because it uses the project's quillmap types without qualifying them. It should compile cleanly. The folder-input test data table should also keep its one-row-per-line layout when clang-format runs over the file.

The test file uses names from the quillmap namespace, probably in the test bodies and in the helpers inside the anonymous namespace. Nothing in the file brings that namespace into scope, so those names do not resolve. Putting a using-directive for quillmap right after the system includes, before the anonymous namespace, fixes every use at once. The alternative is to qualify each use, which means touching many lines for a test file. That is noise, and since this is a test translation unit and not a header, the directive does not leak anywhere.

The rows in inputThatIsAFolder_data are long streaming chains. clang-format would rewrap them and break up a table that is easy to read line by line. I wrap just those newRow lines in clang-format off and on markers so the table keeps its layout. Behaviour does not change. The check is simply that the file builds and the existing rows still run.